The link server is fragile at fleet scale. An answer is built whole in memory and sent as one frame, so very large answers, such as listing 100,000 pairs, cost a lot of memory and are capped by the frame size. Admission is weak. A peer can drip a request slowly, hold many unauthenticated handshakes from one address, or fill every connection slot with idle links, and many large requests at once are not bounded in memory. A timeout also does not say whether the request was sent or only its answer was lost. A client list that claims more clients than it carries is walked instead of refused.

Today the test fixture's `startServer` takes only `allowBuiltin` and `idleTimeoutMs`. No test can set the per-request timeout, the connection limits or a memory budget. The stalled-server test checks only that both failures return `ETIMEDOUT`. It cannot tell a request that never left from one whose answer never came back. On the server side, admission is one flat `maxConnections`, the listen backlog is 128, and `makeReqToAnchor` hands back a single whole answer.

Large answers are the first need. I want a service to be able to emit pieces. Over the wire they go out as several frames of about one window each, and in process they are passed straight to the caller. `makeReqToAnchor` stays the entry point for existing callers. It gathers the pieces itself and puts them in front of the last frame's values, so nothing built on it has to change. `makeReqPieces` serves callers that want to stream. If the service fails after sending pieces, the pieces are dropped and the answer carries only the error. A caller that stops early must not leave the server wedged, so its connection is dropped and the next request is still served. The test runs 80 pieces of 64 KiB, which is 5 MiB and more than one frame, through both the remote and the local path. It checks order by joining the pieces with whatever is left under "blob" in the final map, and it checks the "tail" value. It also covers the failure case and the early-stop case.

Admission is the second need. A per-read timeout probably lets a peer trickle one byte at a time forever. So a whole frame gets a deadline, and the error says the frame was "not complete within 600 ms" when `timeoutMs` is 600. The test sends one byte every 100 ms for up to 30 bytes. It expects the link to be cut well before 2.5 s and exactly one error recorded by the server hook. Pending handshakes are capped per address. The third raw peer from 127.0.0.2 must be closed almost at once. The other two are closed only at the 400 ms `authTimeoutMs`, not instantly, and meanwhile a real client from another address is still served, with `gate.shed` at 1. With `maxConnections` set to 2, a third client evicts the longest-idle connection, not the newest. I check that `older` closes soon, `newer` stays open and `gate.evicted` is 1.

Memory is the third need. A request frame is charged before its payload is read, at about twice its bytes to cover the decoded form. With a 1 MiB budget, a header announcing 1 MiB is refused at once with an encoded failure naming "the server's memory budget of 1048576 bytes", and `overBudget` counts it. A 300000-byte request still fits and is echoed back, which shows the budget does not refuse everything.

To make these tests possible, `startServer` gains an optional tuning callback that edits `DwLinkServerConfig` before start. A raw-peer helper opens plain or authenticated sockets, optionally from a chosen local address, and measures how long until the server closes them. The timeout errors must name the stage, "Couldn't send request on link REMOTE" versus "Couldn't receive the answer on link REMOTE", and the stalled test checks both.

Finally, the clients list has to check the claimed count against what the answer actually carries. A service answering "count" as 2000000000 with nothing else must produce an error mentioning "missing" and leave the output vector empty. The list must never try to walk or reserve for the claimed count.